The synthetic sample-scan renderer writes three frame TIFFs per scan, but the default sample should produce two frames. That way the default output is smaller and matches what downstream consumers expect. The determinism test must keep pinning the exact set of files written.

Today the determinism test renders the same options three times, into directories a, b and c. It lists the entries of a and asserts they are exactly frame_0001.tif, frame_0002.tif, frame_0003.tif, truth.json and truth.wav. It then checks that b has the same names and byte-identical contents. Once the renderer's default frame count drops to two, frame_0003.tif disappears, and the hardcoded expectation in SameOptionsAndVariantGiveTheSameBytes fails even though determinism still holds.

I am keeping the test's explicit list instead of deriving the count from the options. An exact list catches an accidental extra or missing file, which a derived count would hide. The sorted order stays frame files first, then truth.json and truth.wav. The byte-comparison loop over names is unchanged. Other tests or fixtures that assume three frames probably need a look too, along with the truth.json frame metadata.